The layered keychain (keyring in front of the file store) moves any item it finds only in the file into the keyring and deletes it from the file. For secrets that is right. For the device identity it is not: once a run with a keyring has moved the identity, a later run where the keyring does not answer reads the file alone, finds nothing, and makes a new device. I want secrets to keep leaving the file, but the device identity should stay readable from the file too. That way every run sees the same identity whether or not the keyring answers.

Today `LayeredKeychain` treats every account the same way. On `find` it asks the primary first and returns the result on success or `kDecode`. Otherwise it asks the fallback, and an item found only there is added to the primary and then removed from the fallback. `add` goes to the primary and falls back only when the primary answers `kNotAvailable` or `kIO`. `remove` goes to both. The existing test follows this: run 1 without the keyring writes the identity to the file, run 2 with the keyring moves it and expects it gone from the file, run 3 makes nothing new. The test never tries a fourth run without the keyring, and that run is where things break. The file no longer holds `device_id`, so the identity is regenerated.

The cause is the move itself. "Move into the primary" is correct for tokens, because the point is to get them out of a plain file. The device identifier protects nothing. It only has to be stable, and stability across runs depends on the file holding it, because the file is the one store every run can read.

I could stop moving items altogether, or copy everything into both stores. Either would leave secrets in the file, which defeats the layering. I could also special-case `device_id` inside the keychain, but the keychain should not know the identity's account name. So I'm giving `makeLayeredKeychain` a set of accounts that are kept in both stores, defaulting to empty so current callers behave as before. `openKeychain` gets the same parameter and passes it through. Whatever builds the session keychain for the device identity will probably need to pass `{"device_id"}`, and I still need to check those call sites.

For those accounts, `find` reads both stores. If the primary has the item, that value wins and is copied into the fallback when the fallback lacks it, holds something different, or fails to parse. I let the primary win because it holds the older value wherever the two have drifted apart. If only the fallback has the item, it is added to the primary and left in the fallback. When the primary's copy is damaged (`kDecode`), I remove it first so the add is not refused. When neither store has a readable item, a damaged fallback is reported as `kDecode`. A fallback that cannot be read at all is not reported; the primary's answer is returned instead, since it says more. On `add`, a success in the primary for such an account also writes the fallback. I skip that copy when the fallback answers with anything other than success, not-found or decode, so an unwritable file does not turn a good add into a failure.

A `remove` still clears both stores. That means a remove followed by a fresh `add` has to land the new value in the file again, otherwise the file would lose the identity after a reset.

The test should drive the layered store directly rather than through `DeviceIdentifier`. Seed the file with a `token` and a `device_id` through `makeFileKeychain`. Then check that the token is found, now sits in the keyring, and is gone from the file. A newly added secret must not reach the file at all. `device_id` must be found, be present in the keyring, and still be present in the file. After a remove and an add of "fresh", the file must hold "fresh". I'll keep the case of a secret present in both stores: the keyring's value wins, the file's copy is left alone until remove, and after remove the item is gone.